When a product is scanned at the till while a payment is open, it is kept and added to the cart once the payment ends. After a successful payment, that article lands in the next customer's sale. A parked cart can also be loaded during a payment. While a payment is open, the till should refuse both and tell the cashier to scan again afterwards.

Today Sale keeps products resolved during an open payment in m_heldDuringPayment through holdDuringPayment. endPayment returns them, and PointOfSale::finishPayment adds them to the cart after the payment. After a paid payment the cart has just been emptied, so those held articles silently start the next sale, and probably a new TSS transaction, for someone who never bought them. Keeping them until the payment ends is the wrong model. I considered dropping them only when the payment is paid, but an unpaid cart picking up hidden articles is just as confusing. So the sale takes no articles while a payment is open. holdDuringPayment and the held list go away, and endPayment becomes void. onProductResolved checks isPaymentOpen and refuses the product with an error flash and a toast naming it. loadCart needs the same guard, because a loaded cart would add lines that the payment then empties.

In the Sale test, the old hold-and-return test becomes a check of one payment at a time, with the paid cart emptied and the unpaid cart kept. The till test holds an EC payment open and scans an article. It should see the toast and the error flash with the cart unchanged, and see that loading is refused. After the payment is completed as paid, the cart should stay empty and have no TSS id.